The test window host can't keep up with two new needs. Dialog logic can now set the window's icon through the host, and the test host has to accept that call and let tests check which icon was set. Tests also need a way to make something happen while the logic is inserting a menu item, so they can exercise code that runs in the middle of that work.

The host interface is gaining a pure virtual SetWindowIcon(int iconId) that takes the program's icon resource id. The test host derives from it, so it won't compile until it overrides the method. I'll add an override that stores the id in a member initialised to 0, and a WindowIcon() getter next to Timers() and the wait-cursor counters. A test can then assert which icon the dialog chose, and 0 means the logic never set one. The host only records the id; it doesn't check it.

For the menu, I'll add a public std::function<void()> OnMenuInsert that InsertMenuItem calls first, before it validates the position or touches the menu. That way the hook still runs when the insert then fails with ADD_FAILURE. I'm choosing a plain callback over a subclass or a virtual so a test can set it inline, and an empty callback does nothing. A test should pin down that the hook runs once per insert, before the item exists, and that the icon id passed to the host reaches WindowIcon().